The updater only notices out-of-date files by their version or timestamp, so a corrupted or modified file that looks current is never replaced. Users need a way to launch it with a `--verify` flag, or `/verify` on Windows, that checks file contents and repairs them.

Right now the updater's entry point, RunUpdater, takes the window, the shell and the program directory, and it has no notion of command-line options. The frame's update check decides a download only from missing files, older versions or older times, so damaged content passes. I want a small ParseArguments that turns the argument list into a RunOptions carrying VerifyFiles. RunUpdater will take those options and hand the flag to CDuiFrameWnd. The per-file hash comparison belongs with the file check, and the list's Sha256 parsing belongs with the list loader, both elsewhere.

Parsing should be strict. Only an exact "--verify" counts, anywhere in the list. "--verify=yes", "-verify", "--VERIFY", a bare "verify" and a version with a leading space do not. On Windows, "/verify" is accepted in any ASCII case, which fits that platform's conventions. Elsewhere a leading slash looks like a path, so it must stay off. "/verify:yes" is rejected everywhere. The test should pin down each of these cases, including the platform split.